Reading a report saves its results in two places that can disagree. The status files and zendral.cfg go in place together, but the order template is saved separately. The statistics row is written through its own database handle, outside the import's transaction, and a failure there only comes back as text. So a failed import can leave a new template on disk or a statistics row behind while everything else is rolled back. The files of the round and the statistics row should succeed or fail together with the import, so an undone import leaves no trace.

Today the status module has several save paths. stageStatusFiles stages the eleven status files and the slot's config lines into a FileTransaction. saveStatusFiles loads the config, commits that transaction, and then saves the order template on its own with templatefile::save, which also sets the template's unsaved flag. saveStatusData(OpenGame&) runs the file save and then writeFactionStatistics over a Database. That overload opens its own statistik Table and turns every DbError into a German message string. The Table overload does the same: on DbError it cancels, closes and returns text. The import already calls stageStatusFiles and then stages the template itself. Because both overloads return text, nothing can make the caller's transaction roll back.

I want one entry point that stages everything a read report writes into the caller's FileTransaction, with the template staged through templatefile::stage next to the status files and config. It becomes the new saveStatusData, taking files, config, session, pages, status and the orders as const, since staging does not touch the unsaved flag. The import's own second staging call then goes away. I drop saveStatusFiles and the old OpenGame overload rather than keep them as wrappers. They commit on their own and save the template apart, and that split is exactly what lets an undone import leave pieces behind. The Database overload of writeFactionStatistics goes too, because the row belongs in the import's transaction on a Table the caller owns.

In the Table overload, a table failure now throws a DbError that still names the round code. A bad status field is still returned as a message, as the header comment now says. The cancel and close before the throw stay, so the table is left clean. The import side wraps its steps so a ZendralError becomes FilesNotWritten. The statistics call site there still needs a look to confirm that a DbError reaches the database rollback and is not swallowed. The old message about no open database disappears with the OpenGame overload, so any other caller of these functions needs checking.

The tests should stage, commit, and discard on error, as the import does. They should show that status files, config lines and the template file all land after one commit, and that saving again replaces the "zzzz" line instead of adding a second one. The statistics tests should go through a Table and still show one row per round and slot. The assertion on the unsaved flag goes, since staging no longer sets it.